The processor treats Reason as a special host. At construction it checks whether the host program's file name contains "Reason". If it does, the first prepare leaves the parameter values alone. In every other host, that prepare sets each parameter again to the value it already has. This is a hidden second code path that depends on a fragile name match, and the tests have to run a simulated Reason build to cover it. I want the first prepare to behave the same in every host, so there is no Reason-specific behaviour left to detect, keep or test.

Today the constructor reads the host application path and stores `hostIsReason` using `isReasonHostName`, which is a case-insensitive substring match on "Reason". In `prepareFilterState`, the first prepare calls `restartFilters`. After that, only when the host is not Reason, it walks `veskonParameters` and sets each one to its own current value. Under LV2 it uses `setAndNotify`; otherwise it uses a silent `parameter->setValue`. In Reason the walk is skipped entirely.

The announcement tests show what this difference amounts to. The in-Reason cases expect exactly the same counts as their plain twins: none on the first prepare and one per parameter on a prepare at a new rate. So the only thing Reason avoids is the silent re-set for non-LV2 wrappers. That re-set changes no value and announces nothing. If I drop it, Reason and every other non-LV2 host follow the same path, and the name check has nothing left to decide.

The other option is to keep the detection and make the match stricter. I reject it: it would keep a host-sniffing branch alive only to guard a step that does nothing useful. The first prepare keeps `restartFilters` and the single LV2 walk with `setAndNotify`. That walk is still needed because an LV2 host learns the values only from what we report. The values in force stay as they are: whatever the host set or restored, or else the defaults or the default preset from construction. I'll fold the explanation into one comment above that block. I still need to check whether anything outside this function relied on the silent re-set to re-decode values for the filters. I expect not, since the values themselves do not change.

Beyond the processor, `hostIsReason` and `isReasonHostName` have to leave the header. `ProductUnderTest` loses `createInReason` and its `ReasonHosted<...>` factories. `ReasonHosted` itself probably becomes unused and needs a look. In this test file, `AnnouncementCase` loses `inReason`, the two in-Reason cases go away, and the test always uses `product.create()`. The remaining cases still pin down the behaviour that matters. A chunk restore announces every parameter, or skips a locked one. A first prepare, with or without a prior restore, announces nothing. A new rate announces every parameter once, and a repeat of the same rate announces nothing.